The disk report's JSON output has two problems. The fields of each volume object come out in alphabetical order instead of the intended reading order, which starts with mount_point and then goes label, type, network source, the byte counts, change_bytes and fault. Large byte counts are also not exact: each value is cast to a signed 64-bit integer and then stored as a JSON number, which can lose precision or turn negative. The output should keep the intended field order and write every byte count as the exact unsigned integer. Nulls should still appear where they do today.

Right now VolumeObject builds a QJsonObject from an initializer list. It then adds mount_point through PutName, and DiskJson gathers the objects into a QJsonArray under "volumes" in the head object from JsonReportHead. QJsonObject keeps its keys sorted, so the order I write them in means nothing. Each byte count also goes through Bytes, which casts the std::uint64_t to qint64 and wraps it in a QJsonValue. A QJsonValue number is held as a double, so anything past about 2^53 gets rounded, and anything past the signed 64-bit range becomes negative before it is even stored.

I could patch the symptoms while keeping QJsonObject, for example by writing the big counts as strings. That would change the type consumers see, and it would still not fix the key order. The report_json helpers already have to produce these bytes, so the cleaner way is to write the object text directly, in the order I insert fields, with numbers written as unsigned integers. That means JsonReportHead, PutName and JsonReportBytes all need to work with that ordered text object instead of QJsonObject. Those signatures change in report_json too, and every other caller of them probably has to move over at the same time, which still needs a look.

In this file I swap the Bytes helper for one that writes either the number or a null under the key. I add a small helper that writes text, or null when the text is empty, for network_source and fault. Then I put mount_point first and write the other fields in their documented order. The spaceKnown flag goes into a local so the five byte lines stay short. The volumes list becomes a vector of these objects handed to a list writer. The qint64 cast goes away entirely.

Edge cases to keep as they are: when spaceKnown is false, all five byte fields, including used_bytes, must be null and not 0. An empty networkName or fault gives null, but an empty label stays an empty string, as it does today. change_bytes stays a literal 0. A DiskRows with no volumes should still produce an empty array under "volumes", not a missing key or a null. PutName's handling of mount_point, whatever escaping it does for odd names, should stay the same; only its target type changes.

A test should render one volume and check the exact key order, starting with mount_point and ending with fault. It should use a total and an available byte count above 2^53, and one above the signed 64-bit maximum, and check that the digits come out exactly, with used_bytes equal to total minus available. It should cover a volume with unknown space and confirm the five nulls. It should also check that network_source and fault are null when empty, and that the output is still valid JSON that QJsonDocument can parse.